The scenario runner filters combinations by its own private route. It builds the values, the match context and the history entry itself, while the desktop program and the command line go through the combination service. The two can drift apart in what they keep, in the caption and values written to the history, and in the errors they report. The runner should filter chosen rows exactly as every other front end does. The run log is also woven through the runner as scattered checks and banner writes. Logging should become one separate follower of the run, with the log's output unchanged.

Today `OneRun` owns a `ScriptLog log_` and small helpers around it. `log()` writes when the log is active and reports a write failure through the host. `logging()` guards every costly message, and `logOffset()` prints the offset banner between rules. Nearly every step of `Execute`, `runAllLines`, `runLine`, `applyPart`, `applyRows`, `makeStakes` and `stakeCombinations` carries an `if (logging())` line. `stopped()` writes the stop banner itself. The stake lambda even sorts a copy of each combination just to print it. `applyRows` gathers each row's `Value` and value cell and builds a `MatchContext` from the archive's draw count and offset. It then calls `method.PrepareMatches` and filters `lists_`. Finally it adds a history entry whose caption is `registry_.MethodText(part.Method, true)`.

The service side does the same job differently. It calls `ResolveFilterSelection` for the values and caption, creates the method with `CreateStatFromList`, and builds its own context. Those are two code paths for one operation. The history captions probably differ already, and any fix to one path would have to be copied to the other. The logging problem is plainer: run logic and log formatting are interleaved. No other watcher, such as a progress view or a test recorder, could follow a run without adding more checks.

For the filter, I want one preparation step that both callers share. It takes a `FilterRequest`, creates the method, resolves the selection, and sets the keep flag. It also prepares the matcher once at the request's offset. The method and the matcher travel together, because the matcher may read the method. Calling `CombinationService::Filter` from the runner is not an option. The service works on its own list and history, sets busy and status, shows errors through the host, and supports cancelling. The runner has `RunnerLists` and its own history. So the runner builds a request instead. It sets `Entry`, `Offset`, `Length = DrawCount`, `Sorted` and `Remove = !Keep`, and points `Table` at the table it already built. `Rows` holds indices worked out from each row pointer's position in `table.Rows`. The service keeps its cancellable path through a new `ApplyFilter` overload that takes a ready matcher.

For logging, I replace the log with an observer interface that has a default that does nothing. `observer_` points either at that silent follower or at a log writer kept in a `std::optional`. The writer is built with the host, so it can presumably report write failures itself. `Resume` currently takes `!logging()`. It becomes a question put to the observer: does it want every step?

There are edge cases to check. An empty row span still returns before any filtering and only reports the count. Prepare leaves the test null when the selection is empty, so I need to confirm that non-empty row indices always resolve to values. The row pointers must come from the same table I pass in. A missing method already throws `MethodMissingMessage` earlier in `applyPart`. Prepare's own throws will be caught by the per-line handler in `runAllLines`. The method is now created once per `applyRows` call, which is an extra allocation per step but keeps the lifetimes simple. The stake log should print the sorted combination as before, which now happens inside the writer.

Tests should pin down four things. A prepared request must keep exactly what the service keeps: with a single draw and values 1, 2 and 3 over the full set, both must agree on 2,899,274. The selection's caption and values text must be the ones the service records. The remove flag must invert the keep flag. An empty selection must give no test and no error, and a missing entry must give the method box's message. Beyond those, a scenario run with a log should produce the same log text as before, and a run with and without a log should end in the same lists.